The benchmark for naming the trait phenotypes of the twelve-gene cross reports absolute times only. Nothing in it says what a fair cost for naming 531441 genotypes is, so a slowdown or a speedup in naming cannot be judged. I want a baseline measured on the same genotypes in the same run. The goal is that naming should take at most about twice as long as simply listing those genotypes.

The file prepares a PunnettCalculation from the shared Inputs() for the twelve-heterozygous-gene cross. BM_NameTraitPhenotypes times the naming of 531441 genotypes into 4096 trait phenotypes and reports resident and peak memory. BM_WriteWithGenotypes times the saved block with every genotype line. Naming is being rewritten around a compiled rule set that interns allele tokens, so strings are no longer compared per result. It would help to know what "fast enough" means. The cheapest honest comparison is the work the program already does for the same genotypes when the result type is plain genotypes, which is what `--type genotypes` lists.

I plan to add BM_ListGenotypes. It takes the same Inputs() and sets resultType to Genotypes, then runs Prepare once outside the loop. In each iteration it writes the block to a NullDevice through a UTF-8 QTextStream, calls writeBlock with false, and flushes. I call SetItemsProcessed with 531441 per iteration so the rate lines up with the naming benchmark. I use the same millisecond unit so the numbers read side by side. I use writing rather than only preparing because the listing the user sees includes the output. The header comment should state the target of at most twice the listing time, so that whoever reads the results knows the ratio to check.